The console interpreter sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto a single line. Include directives and using-declarations are not in sorted order, and switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the sources brought to one uniform, tool-enforceable style without changing any behaviour, including the exact SQL text sent to the database, so that later changes show only what actually changed.

The present code does not follow one tool-enforced layout, and it shows. In the command lookup file, parameter_list pushes onto its list inside an if on one overlong line. The loop in matched_words does the same. word_table is a one-line function body. The banner_text condition in execute_command wraps at an odd point, and the "case C" condition runs past the width on one line. Other files have the same problems. The help-listing file includes state/app_state.h before platform/text.h. The database session file puts its text.h include next to its own header, declares iequals before icontains, and leaves its switch cases flush with the switch keyword. Nothing is wrong functionally. The layout is just inconsistent, so every touch to these files risks reflow noise.

I want to run the project's formatter over all of these sources in one pass rather than fix lines by hand. A hand pass would drift again, and applying a single tool-enforced style makes the result reproducible. The formatter wraps long expressions at binary operators, breaks one-line bodies into braces on separate lines, and sorts includes and using-declarations. It also indents case labels inside a switch. I want to accept its output wholesale and not cherry-pick, so that a later run produces no further edits.

The one place that needs real care is the SQL built from adjacent string literals and concatenation. When a literal gets split, as with the ORDER BY clause in device_has_interface, or adjacent literals are re-wrapped, as with the " " followed by "AND commandprompt" in root_lookup, the compiler joins the pieces again. So I have to confirm the spaces survive on the correct side of each break. For example, "ORDER BY " plus "int_det.rowid" must still read as one clause, and the WHERE fragments in keyword_lookup and level_rows must keep their leading and trailing spaces. The bound parameter lists are only re-wrapped and their order must not change, because the placeholders are positional.

Include reordering is the other risk. In the database session source, platform/text.h now comes after the system headers. That is fine only if db_session.h and text.h are each self-contained. I probably need a quick look to make sure neither relies on something pulled in earlier. Sorting the using-declarations is harmless because both names come from the same namespace. Beyond the files in this pass, the remaining sources in the project probably want the same treatment so the style is uniform everywhere.

For verification, the build must succeed and the existing interpreter tests must behave exactly as before. The most useful checks are that the query strings are byte-for-byte identical, for instance by comparing the SQL passed to open_recordset on a few lookups, and that running the formatter a second time produces no changes.